When delayed commit is switched off on a database with HTDatabaseSetProperty, writes already batched under delayed commit stay uncommitted until some later write or close. Turning delayed commit off should make those pending writes durable right away. Otherwise a caller that turns it off can still lose work it believes is safe.

Right now HTDatabaseSetProperty looks up the handle and returns whatever db::setProperty returns. For HTDATABASE_DELAY_COMMIT that only changes h->settings.delayCommit. Any batch the database already holds stays open until the next write or close commits it, or until the background flusher sweeps an idle batch. A caller that turns delayed commit off most likely means "make it durable now," so I flush when the property is set and the handle's delayCommit afterwards reads 0. I keep the setProperty status as an early return, so a failed set never triggers a flush. I take the database lock before calling flush() so a concurrent writer can't interleave.

The session-level switch and HTTerm get the same treatment through db::flushAll. This spot covers only the per-database case. Whether a flush failure is kept for a later write depends on Database::flush; any status flush() returns is dropped here, since HTSUCCESS is returned after it. I still need to check that. A test should save a document with delayed commit on, turn it off, and confirm that a second connection sees the document without any further write or close. It should also confirm that setting the property on again doesn't flush.